Many GUI tests repeat the same five lines: declare a vector of seen message boxes, open a scope with a ModalWatcher answering boxes with AcceptRole, click a button, and close the scope. File-dialog answering is also copied between test files. I want one shared way to click a button and get back the boxes it showed, so the tests are shorter and stay consistent.

In the hardware tests, both device-information cases build a std::vector<SeenBox>, open a block holding a ModalWatcher built from answer_boxes(boxes, QMessageBox::AcceptRole), click btn_dev_info, and then check the boxes. The tester-lookup, refresh and other main-window tests repeat the same block. The scope matters because the watcher has to be destroyed before the assertions run. A helper that owns the watcher inside its own body and returns the vector by value gives the same lifetime. The call site can then be a const initialisation. I default the role to AcceptRole since every caller uses it, and I take a QAbstractButton* and forward-declare that class in the header. The two choose_file copies also each hand-type a path into the file dialog, so I move that into a shared choose_in_file_dialog. It rejects the dialog for an empty path or a missing name field and returns false when the modal is not a file dialog.

The tests should keep their assertions as they are: one box, the right icon, PlainText format. Passing after the swap would show that the helper records boxes as the inline watcher did.